The universal-programmer device table still refuses many parts whose behaviour is now understood. Refused today: the 1 and 2 Mbit boot-block flashes with a boot-block lockout command, including their variants without RESET#. Also refused are several 1 and 4 Mbit uniform-sector flashes, 2 Mbit boot-sector flashes with and without RESET#, and the 512 Kbit to 4 Mbit 4K-sector flashes that have no protection. Users should be able to read, program, erase, blank-check and verify these parts. The codes that stay refused should say, per family, why they are refused.

Right now every one of these codes is in `kUcNotSupported`, so they are refused. Among them are 0x1F03, 0x1F04, 0x1F05, 0x1F07 and 0x1F08 and the 0x1000000 variants of all but 0x1F03, 0x120, 0x1A4, 0x1C04, 0x5220, 0x52A4, 0xAD40, 0xADA4, 0x370D, 0x3786, 0x378C, 0xBFB4–0xBFB7, 0xC236, 0xC237, 0xC2A4, 0x1C92 and 0x1C97. `kUcTable` has 102 entries. The refused list is one undifferentiated run of codes. Nothing in it says which family a code belongs to or why it is held back.

Most of these parts need nothing new. The uniform-sector parts of family 7 and the family 8, 17 and 19 boot-sector parts use the usual unlock sequences at 5555/2AAA or 555/2AA. The existing `kUcScript1` fits them. Their sector layouts match maps I already have: `kUcMap1`, `kUcMap2`, `kUcMap9` and `kUcMap12`. The RESET# question is already covered by `kUcSettings9` for parts with RESET# on pin 1 and `kUcSettings11` for parts without it. I reuse those rather than cloning near-identical records. One wrinkle is that 0x120, 0xAD40 and 0xADA4 need an extra option bit when the programmer is type 2 or 4. That mirrors `Option2800OnQ4`, but with 0x2000. So I add a sibling condition, `Option2000OnQ4`, and the apply code in the other file ORs 0x2000 into `AvailOptions` when the programmer is type 2 or 4. I considered folding the bit into the settings' `availOptions`, but that would set it on every programmer, not only those two types.

Family 4 really is new. These parts lock the boot block with AA 55 80 AA 55 40 at 5555/2AAA. That is the erase preamble with a different last byte, so I build it from `UnlockSet` and fill record 4. I don't hand-write a whole command set. Their settings hold pin 1 (RESET#) high through address line 19, so the mode word is 0x80000. The parts without RESET# differ only in that. I derive their settings with a small constexpr that clears `modeWord`, so the two cannot drift apart. 0x1F03 is a 64K part with an 8K bottom boot block, and it gets the no-reset settings for its base code. The maps mark only the boot block with 0x80, and the other blocks carry no protection. The script adds 0x3019 to every list, which is probably the identify-plus-lockout-status step, and 0x301A after a verified program for the lockout itself. I need to confirm both opcodes are ones the step interpreter handles.

Family 11, the SST-style 4K-sector parts, has no protection and uses chip erase. Here I treat the device as one region (`kWholeDevice`). Defining dozens of 4K sectors would buy nothing for a chip-erase-only part. It gets its own plain settings without mode words, and a script built around the 0x3012 identification step.

What remains refused gets split per family with a short comment. Family 2 has no program-pulse pin, and family 30's read always fails. The README should probably carry the per-family reasons, so the comment there needs updating too. After the move, 28 codes sit in the table and none of them stays in the refused list.

The tests need to pin down several things. The table size becomes 130, and every code is unique and listed exactly once, with 190 codes overall. Every step code in every script, including 0x3019, 0x301A and 0x3012, is a known operation. Every command record matches a known form, now including the protect record ending in 0x40 (or 0x20). Shipped device definitions for a lockout part should agree with the datasheet on block sizes from address 0, the lockout write sequence, and which block is the boot block. The simulator wiring also has to recognise the two new scripts as 32-pin 5 V flashes.